The DTMF tone generator currently runs its two-oscillator recurrence twice: once in the planar Generate path and again, copied line for line, in MixInterleaved. Any fix or tuning to how a tone sample is produced has to be made in both places, and if it lands in only one, the planar and interleaved outputs quietly drift apart. One place should produce a tone sample, and both output paths should keep giving exactly the same samples they give today.

Right now Generate and MixInterleaved each run the same per-sample recurrence inline. They step the low oscillator as mCoefLow * mLow1 - mLow2 and shift the state, do the same for the high oscillator with mCoefHigh, mHigh1 and mHigh2, then scale the sum by mAmplitude and cast to float. The only real difference between the two functions is where the sample is written: planar channel buffers with an optional mix in Generate, and interleaved indexing with an unconditional mix in MixInterleaved. The duplicated arithmetic is what I want to remove.

I'll pull the recurrence into a private member, NextSample(), that advances both oscillators once and returns the float sample. Each loop then calls it once per frame, before the channel loop, so every channel still gets the same value and the state still advances once per frame, not once per channel. Keeping the double intermediates and casting to float only at the end keeps the numbers identical. I considered a shared helper that writes samples through a stride, but the two functions differ in layout and in mixing, so a single sample producer is the smaller and clearer step. The declaration goes at the top of the header's private section, ahead of mInitialized, mEvent and the oscillator state.

The mInitialized checks stay in the callers, so the helper never runs on an uninitialised generator. A test should pin down behaviour: initialise two generators with the same event, rate and attenuation, run one through Generate with mix off into zeroed buffers and the other through MixInterleaved on zeros, and expect the samples to match exactly across several blocks and channel counts.